Saving a large model as 3MF can take a long time, since all the model text is built and compressed before anything is written, and today the user sees no progress and cannot stop it. The 3MF save should report how far it has got through its options, as the other exporters and mesh builders are starting to do. A stop requested during the save should end it promptly, remove the temporary file, leave any existing file untouched, and be reported as a cancellation rather than as an "out of memory" error.

Today writeThreeMf clamps the deflate level, picks a thread count, and calls ModelDeflater(package, level).run(threads). That call splits the package into segments with segmentsOf, and each worker thread takes the next index from next_, has ModelText write that segment's XML, deflates it, and stores the bytes in results_. If anything fails, run returns nullopt and writeThreeMf discards the file and reports out of memory. After that the deflated model is only copied into the zip, so nearly all of the time goes into making and deflating the text, and nothing in that stretch can report progress or notice a stop.

ThreeMfOptions is the natural place for a Progress, because the caller already passes options to the writer. Since the archive step only copies bytes, I give the deflater options.progress.part(0, 0.95) and note 1 myself once file.finish() returns no error. The deflater keeps its own copy of the Progress. Inside the worker loop, after each segment's bytes are stored, it either sees stopRequested or notes ++done_ divided by the number of segments. done_ is atomic because several threads bump it. Notes can still arrive slightly out of order across threads, so I need to check how Progress handles a value lower than the last one it heard.

The stop must not be raised as an exception inside the workers. The helpers are plain std::thread objects, and an exception escaping one of them ends the program. So a worker only sets an atomic stopped_ flag. The loop condition tests it next to failed_, which makes every worker leave after its current segment, and run returns nullopt when either flag is set. writeThreeMf then discards the file first and, if deflater.stopped() is true, throws Cancelled. That matches what the header promises: the temporary file is gone and the caller sees Cancelled, not the out-of-memory message. Because of this, the deflater has to become a named local instead of a temporary. Checking once per segment rather than inside the text loop keeps the cost small, and segments are presumably small enough that the stop still feels prompt.

I also give ModelText a fraction() that measures how much of the vertices and triangles has been turned into text. It sums positions and triangles over all objects into units_, and it counts the build and done stages as complete. An empty package gives 1 rather than dividing by zero. That offers a finer measure of position than whole segments, for wherever a finer one turns out to be worth reporting.

A few cases need care. If a stop and a failure both happen, the stop wins, which is right because the user asked for it. If the stop comes after the last segment has already been counted, no worker is left to set stopped_, so run returns the model and the save finishes rather than being cancelled. When no one is watching, the default Progress{} should make stopRequested and note cheap no-ops, but I should confirm that. The STL writer, lathe, voxels and the relief refinement get the same kind of progress in parallel work, so the ways progress and stop are reported should stay consistent across them.

A test should ask for a stop partway through a multi-threaded save of a mesh big enough to span several segments. It should expect Cancelled, no temporary file left behind, and the target file as it was before. A second test should run a normal save with a watching Progress and check that the values never exceed 0.95 before the end and that the last value is 1. It should also check that the output is byte-identical to a save without progress, and that a save with one thread behaves the same way.